When a RenamedModel is built with a valid source but no names pool, it quietly returns an unrenamed copy and still reports the name map as written. Callers could then save a model whose names cannot be mapped back. That case should be reported as a failure.

Right now the constructor keeps the pool in names_, copies the source into model_, and returns early when names_ is null. At that point name_map_written_ still has its default of true, so nameMapWritten() says everything worked. Callers depend on that flag to decide whether to write the model file. In this case they get a copy with its original names and no map, and nothing tells them so. The null-source case is different: no copy is made, and reporting true there is fine, because nothing exists to be written.

The fix is to set name_map_written_ to false on the null-pool path before returning. Nothing reads names_ outside the constructor, so I can drop the member and use the parameter directly. The header comments on the constructor and on nameMapWritten() need updating to cover this case. A test should build a RenamedModel from a real source with a null pool and expect nameMapWritten() to be false.